The inspection helper we use to drive the program's UI in automated tests has three gaps. It can only find message boxes that have an OK button, so Yes/No confirmations are invisible to it. It can't tell us what a message box says. It also has no way to read the contents of a list view on the current page, or to resolve a special folder's path. We want the tool to handle Yes/No boxes and print their text. It should list each row of a given list view with its selection state, screen rectangle and column texts. It should also print a special folder's path, creating the folder if it is missing. Scripts can then check dialogs and results without screenshots.

Today the `box` command calls EnumWindows-style lookup through FindBox. That accepts a visible "#32770" dialog that is not the main window (no kScanButton child) and that has an IDOK child. It then prints the OK button's window rectangle. A confirmation built with MB_YESNO has no IDOK control, so FindBox skips it and the command exits 1 as if nothing were open. Nothing reads the message text either, so a script can click blindly but can't check which message appeared.

For boxes, I'll widen FindBox to accept IDOK or IDYES. Main then picks the button the same way: OK if it exists, otherwise Yes. Clicking that rectangle gives the "affirmative" answer in both cases, which is what the scripts want. After the rectangle line, for non-menu use only, I'll print the box's text. A standard message box keeps its text in the static control with ID 0xFFFF, and the existing Text helper can read it into a 1024-byte buffer. The menu path keeps printing just the rectangle, so existing callers that read one line still work. The header comment needs updating to describe the new output.

Reading a list view is the harder part. LVM_GETITEMRECT and LVM_GETITEMTEXTA take pointers. These are read in the target's address space, and the list lives in another process, so a local buffer won't work. I'll find the list by walking the main window's children and taking the first visible page that has a child with the requested ID. Then I'll open the owning process with VM operation/read/write rights and VirtualAllocEx a 2×1024 buffer. The first half holds the RECT or LVITEMA, the second half the text. For each row I write a RECT whose left is LVIR_BOUNDS, send the message, read it back, and map it to screen coordinates. Selection comes from LVM_GETITEMSTATE, which needs no pointer. For each header column I write an LVITEMA pointing at the remote text area and read back at most 1023 bytes, so the local buffer stays terminated. Columns are joined with '|'. Column count comes from the header's HDM_GETITEMCOUNT. I considered reading item text another way, such as accessibility or WM_GETTEXT, but list views don't expose rows that way, and the cross-process buffer is the usual approach.

Edge cases. If no visible page has that control, list is null. OpenProcess is then skipped, remote stays null, and the command returns 1. The same happens if allocation fails. LVITEMA's layout must match between this tool and the program, which holds if both are the same bitness. I'll note that as a likely constraint. Row count is re-queried each loop, which is harmless. Texts containing '|' would be ambiguous. For now I accept that. I free the remote memory and close the handle at the end.

The `folder` command needs no main window, so it goes before the MainWindow lookup alongside `msgbox`/`box`. It ORs CSIDL_FLAG_CREATE into the given CSIDL and prints the path, or returns 1 on failure. Adding commctrl.h and shlobj.h is required. The build probably needs shell32 linked, which still needs a look.

Tests should check several things. A Yes/No box is found, the Yes rectangle is printed, and the text line matches the message. An OK box still reports OK. `items` on a known list prints one line per row with the right selected flag and column texts, and fails with exit 1 for a missing ID. `folder` returns an existing directory for a common CSIDL.